The securities card (frmTitoli) builds its own record navigation bar by hand. That means four auto-raised tool buttons for first, previous, next and last, plus a framed label reading "Record: n di m". It keeps these as five separate public members, and a local helper creates the buttons. Other archive windows need the same "data control" bar, and each copy would drift in look and behaviour. The card should use one shared navigation bar that it reaches as a single member. Navigation, the record counter text and the save-on-move behaviour must not change.

Today the frmTitoli constructor creates its navigation row inline. An anonymous-namespace navButton helper makes QToolButtons with an object name, a theme icon, a tooltip and auto-raise. Four of these, moveFirst, movePrevious, moveNext and moveLast, sit around a centered, StyledPanel-framed QLabel called datPrimaryRS. All of it goes into a QHBoxLayout, which is added to the window's vertical layout below the button row. The header exposes all five pointers publicly, and the tests click them and read the label text.

Nothing is broken. The problem is that the bar belongs to a single form, and the navigation strip is generic. I want a RecordNavigator widget that owns the four buttons and the counter label. Its buttons stay public so callers can still click them, and text() returns the counter. frmTitoli then holds one RecordNavigator* navigator and adds it with layout->addWidget rather than addLayout. I could instead move navButton into dialogstyle as another free helper, the way SmallNote and DialogButtonRow already are. That would still leave every form wiring five members and a layout by hand, and the counter formatting would still be copied into each one. A widget class keeps the bar as a single unit that other archive windows can reuse. So I'm choosing the class over a helper. While I'm in this file I'll also switch the ticker reminder to SmallNote, matching f_gridtit's hint.

With the bar gone from the form, the QToolButton include and forward declaration go away. The header forward-declares RecordNavigator, and the .cpp includes archive/recordnavigator.h. Every place in frmTitoli that connected the old buttons' clicked signals or set datPrimaryRS text needs a look. Those places have to go through the navigator now, most likely by connecting to its buttons or to a signal it emits and calling a setter for the counter. The exact API is still to be settled. The counter text has to stay exactly "Record: n di m", because the tests and users read it.

There are edge cases in behaviour that must survive. Moving still stores the controls as they stand, untrimmed. When the database refuses a save, a message appears and the move is cancelled, so the counter stays put. After a delete, the current record is shown again, including the new last record when the old last one is deleted. The size constraint on the layout stays SetFixedSize, so the embedded widget must report a sensible size hint.

The existing tests already pin this down. They check that navigator->text() reads "Record: 1 di 3" and then "3 di 3" after navigator->moveLast, and that CurrentSecurityRN follows. They check that navigator->movePrevious saves " nota " untrimmed. They check that a refusing trigger keeps "Record: 1 di 3" after moveNext, and that after inserting, the counter ends in "di 4". Updating the test to reach the buttons through navigator, and including recordnavigator.h, keeps these guarantees in force.